When a run ends with an error, the findings panel gives no sign of it. It shows the run's list and result as if the run had finished normally. The panel should state that the run failed and show the message that ended it, so users don't take a partial or empty list as a clean result.

Today RunFinished receives an optional error string, but only the snapshots and have_run_ survive it. LoadPanel builds a PanelRun from the findings path, run_.state().result and run_files_, so the panel never learns how the run ended. The panel can also be loaded later, when it is opened after the run, so I can't just pass the error along at the moment RunFinished is called. It has to be stored on Inicio next to run_files_ as run_error_, set in RunFinished, and copied into PanelRun when LoadPanel runs. Keeping it optional matches the signature RunFinished already has, and nullopt keeps meaning a clean end.

On the panel side, PanelRun gets an error field, and FindingsPanel needs a ShowVerdict step that presents it alongside the count. A later successful run must clear the earlier error, and assigning error unconditionally in RunFinished does that. A test should pin down three things: an errored run puts its message in the panel, opening the panel only after an errored run still shows the message, and a clean run that follows leaves no stale message behind.